When an operator saves a setting and the INI file has to be rewritten in place (the file is writable but its folder is not), a crash or kill at the wrong moment can leave the file damaged. If the new text is shorter than the old, the end of the old text can stay behind the new one, as a broken line or a repeated key. Whatever moment the write is stopped at, the file must stay a valid INI file with every setting readable. This must hold for both ANSI and UTF-16 files.

Today `rewriteInPlace` opens the file, checks it is a regular file, writes the new bytes at offset 0, cuts the file to the new length with `ftruncate`, and then calls `fsync`. The write and the cut are two separate steps. If the new content is shorter and the process dies between them, the file holds the new text followed by the tail of the old one. In the test text, the old `CONNSTR` line is longer than the new one, so the leftover bytes are part of that line and the old `USERID=5` line. A reader would see a ragged line and possibly a duplicated key. The rollback path has the same gap.

My fix is to make the first write already whole. When the new bytes are shorter, I fill the rest of the old length with blank lines in the same write, fsync, and only then cut and fsync again. Blank lines are neutral to an INI reader, and they also end a last line that lacks a newline. The padding is measured in characters: bytes divided by 1 for ANSI or 2 for UTF-16. It is built as CR LF pairs plus one LF when the count is odd, and for UTF-16 each ASCII byte is followed by a zero byte. That gives exactly the old byte length for both encodings, so the write never shrinks the file.

I rejected cutting first and writing afterwards, because that leaves a window with an empty or short file. Trailing spaces are a worse filler than blank lines, because they could attach to a value. When the new bytes are longer, there is no padding and the first fsync is skipped. The write only extends the file, and the cut is then a no-op.

Putting the old bytes back goes through the same `overwrite` helper, so the rollback is whole at every moment too. `writeString` now has to pass `content.encoding` into `rewriteInPlace`.

The test should stop the write at the cut through a probe option; that hook still needs adding. It should then check the exact bytes. The ANSI case is 29 characters shorter, giving fourteen CR LF pairs and one LF. The UTF-16 case gives fourteen pairs. The longer case should have no padding at all. Each case should also check that `USERID` still reads as 5 and that no stray file appears in the folder.